Fork handlers for the library's locks are registered only when the C allocator override starts up. A program that uses the library's locking pools directly and forks while other threads allocate can leave a lock held in the child, which then hangs. Every user of the library should get fork safety.

Today the override's start-up registers LockForFork and UnlockAfterFork through platform::RegisterForkHandlers, right after it creates the paged "malloc" pool. Only programs that go through the malloc override ever get that registration. A program that calls QORSysCachedNew or creates a LOCKED paged pool itself has no handlers. So if it forks while another thread holds the registry, config or pool locks, the child inherits a held lock and deadlocks on its next allocation. The registration belongs to the library, not to the override. The entry points that every path reaches first are ChooseRoutes, on the first allocation, and QORSysCreatePool. Both already call ConfigureIfPending.

I will put a register-once helper in the fork-safety code, guarded by an atomic exchange so that concurrent first callers register only once. ChooseRoutes and QORSysCreatePool will call it, and the override will stop registering on its own. Its start-up still calls QORSysCreatePool, so it stays covered. The header comment and the ForkSafety include in the override need updating. A test should start threads that allocate from both the thread-safe pool and a locked paged pool, fork repeatedly, and check that each child allocates and passes QORSysCheckPool. An alarm should end a hung child so it fails instead of stalling the run.